The tab-order test helper returns a window's round of focus stops starting wherever the window happens to put its first focus. That start depends on what the window showed before, so every test has to rotate the list itself before comparing. We want the helper to report the round starting from a named component. That keeps tab-order checks for dialogs like the import list and the contact editor short and stable.

Today TabStops shows and activates the window and presses Tab until the focus returns to where it began, or until kMostStops presses. It gathers each component's name and collapses parts that come one after another into one name. The round it returns starts at whatever widget held the focus first, and that varies with what the window showed earlier. One test file works around this with its own From helper, which finds a name and std::rotate's the vector. Every new tab-order test would need the same wrapper, so I am moving the rotation into TabStops and having it take the name of the first component. The local variable currently called first clashes with the new parameter, so I rename it start.

If the named component never takes the focus, I leave the order as found rather than failing. That keeps the old From behaviour, and the comparison in the test will still show the mismatch. The header comment and signature need updating, and callers that used From need to pass the name directly. The tests should pin down the order from the named stop, for example the import list giving lvImportList, ckbAll, btnOK, btnCancel, and each contact-editor page starting at tsCardEdt.